Starting an agent goes through one shared trigger file, so every user's agent reacts to any touch. Each user's agent should start only for that user. Also, "tidemark schedule on/off" simply fails for administrators who are not root; they should be able to authenticate at the terminal instead.

Today agentTriggerFile() returns one fixed path, /run/tidemark/.startAgent. Every user's service manager would watch that same file, so a touch meant for one user starts agents for all of them. I'll turn it into a folder, run/tidemark/agent, plus a per-user file named by uid. Both go through rooted() like the other run paths, and the header declares them with a comment saying who watches them. Every caller of the old no-argument function, on both the daemon and the unit side, probably needs a look to pass the right uid and to create the folder. A test should pin that agentTriggerFile(uid) ends in the decimal uid under agentTriggerFolder().

The schedule command also needs polkit's pkcheck, so I'm adding polkitCheckTool() next to coredumpTool() as a fixed /usr/bin path. ScheduleCommand::switchDaemon checks it with access(X_OK) before running it at the terminal. When the tool is missing, the command falls back to the plain refusal message instead of running it.